Every play frame ends with a full-screen pass: the screen is grabbed, then drawn smoothly over the whole screen right after a clear. Grabbing currently scans every grabbed pixel for the key colour before the grab can be used, even though the key is almost never there. That scan is wasted work in the hottest path. The grab should be usable at once. The screen must still end up exactly as if the same picture were drawn as an ordinary sprite over black, including the holes where a keyed pixel shows the clear colour.

Right now `Sprites::grab` calls `has_key_texels` over the whole window. If it finds the key, it copies the window, builds a keyed texture and marks the sprite not opaque. Otherwise it keeps the back buffer's pixels and marks the sprite opaque. So every frame pays for a full scan of the grab. I want grab to just keep the view and flag the sprite `grabbed`. The key check then happens on the first draw. For the full-screen-after-clear case, the draw itself can check each texel as it reads it, so no separate pass is needed.

In `display_sprite3d` I add a fast path. It applies only to a grabbed sprite whose texture is not ready yet, with a pending clear, full alpha, plain source-alpha blending, and an upright quad that covers every pixel centre. In that case I write over the back buffer with `draw_quad_plain`. If that refuses because it read a keyed or translucent texel, the half-written target no longer matches the clear. So I fill it with the pending clear colour and fall back to the normal draw. To share the conditions, I split the old `covers_screen_opaquely` into `covers_screen` and `plain_blend`. `picture_of` moves out of the anonymous namespace so Graphics can use it. The plain draw has to match the blended draw exactly for opaque texels, in both the AVX2 and scalar paths.

The test should build a gradient on screen, optionally key a 3×3 block, grab an inset region, and zoom it smoothly over 32×24 after a clear. It then compares the result with the same picture added as an ordinary sprite and drawn over black. It also checks that the keyed texel's pixel is black only in the keyed run, which proves the fallback kept the clear.